Writing a channel from the table's "Schreiben" button does not go the same path as writing from the detail editor. The table validates, stores and writes the channel itself, and it re-seeds the draft through its own side channel. The result is two copies of the commit logic that can drift apart. Both editors should store and write a channel through one shared working-copy owner, so that alerts, normalisation and draft re-seeding behave the same whichever editor the user writes from.

Right now MemoryTableModel::writeRow selects the row's slot and then does everything by hand. It wraps the memory in MemoryDraft and calls validated(). It returns early if alertIfUnsendable complains. Otherwise it calls replaceMemory and writeSelected, then DraftReseeder::writeStarted, and it turns a RadioError into an alert message. ContentView holds the draft as a plain optional and wires DraftReseeder and a seedDraftFromSelection slot next to it. So the rules for "commit a channel" live in the table model and probably again in the detail editor path.

I am moving the draft into a separate EditorDraft object that ContentView owns. Both editors get a pointer to it. writeRow then just calls m_draft->commit(MemoryDraft(memory), true). That commit has to carry everything the table used to do itself: validation, the unsendable-alert early return, replace, write, re-seed, and turning errors into alerts. That needs checking when I write it. The model holds the draft as a QPointer, and writeRow bails out if the draft is gone, the same way it already guards against the app model being gone.

Other changes follow from this. MemoryTablePanel's constructor and MemoryTableModel's constructor take the draft. ContentView stops emitting draftChanged and instead listens to the draft's own signal. Tests should pin down that a table write still selects the slot, stores the normalised channel, writes it, and surfaces a validation error as an alert without writing.